The race-day load benchmark has its own private helper for timing work by wall clock, while the shared benchmark header already offers thread-CPU timing. Wall-clock timing of work that spans several threads should come from the shared header, so every benchmark times such work the same way and this file stops keeping its own copy.

This benchmark times two things per iteration with a local `secondsOf` helper built on `steady_clock`. One is reading the day's files once. The other is `DateComboChange` on the model. The load figure goes to `SetIterationTime`, and both are summed for the ratio. Wall time is the right measure here, because the load probably uses more than the calling thread. That rules out `threadSeconds` from the shared bench header, which reads only this thread's CPU clock. The problem is simply that this wall-clock helper lives privately in one file. Other benchmarks with multi-threaded work would end up copying it.

I'll add a `wallSeconds` function with the same body next to `threadSeconds` in the shared header. It gets a comment saying it is for work beyond this thread. The header then needs `<chrono>` and `<functional>`. This file drops its helper and its `<chrono>` include, includes "bench/BenchLimit.h", and calls `bench::wallSeconds`. The timing does not change, so there is nothing new to test beyond checking that the benchmark still builds and reports as before.